Both process-launching functions build posix_spawn's null-terminated argument array with the same copied loop. Each function makes its own copy, so a fix to how arguments are passed would have to be made twice and could drift between the two. I want a single place that builds that array, and no change to how either function launches a process.

StartDetachedProcess and StartProcess each return 0 when args is empty. Otherwise each walks args and pushes const_cast'd c_str() pointers into a std::vector<char*>, then adds a trailing nullptr before calling posix_spawn. I plan to move that loop into a helper in an anonymous namespace in this file, so it stays private to this translation unit, and have both functions call it. An alternative would be to fold both launchers into one function with a flag. I'm not doing that because the two differ in their file actions and attributes, and only the argv building is truly shared.

The main edge case is lifetime. The returned pointers point into the caller's strings, so the vector is valid only while args lives. I'll note that in a comment. Both callers keep args alive across the spawn, so nothing changes for them. The empty-args check stays in each caller ahead of the helper. Tests should check that both functions still pass every argument in order, with the null terminator, and still return 0 for an empty list.